When a selection spanning two blocks is deleted, the caret can land in an empty run after the remaining text of the first block. The joined text from the second block is then placed before that run, so the caret ends up after the merged text. The caret should stay before the text that is pulled up.

JoinEdges picks an anchor in first: the child right before the deleted selection, or null when nothing of first's text before the selection remains. The moved children of last go in after the anchor. Today the code skips past the empty runs only in the null case, walking from first->m_firstChild so the merged content lands after them. When an anchor exists, any empty runs directly after it stay after the inserted content. If the deletion put the caret in one of those runs, the caret ends up behind the joined text.

I will make the walk the same for both cases. I start at anchor->m_nextSibling when there is an anchor, or at first->m_firstChild otherwise, and advance anchor over each following run for which IsEmptyRun is true. This keeps one code path and does not special-case the caret run. The walk stops at the first non-empty sibling or at the end. Tests should cover a join with leading text left plus an empty caret run, checking the caret comes before the moved text, and also the existing case with no text left.